Today the converter's VCD, SVCD and DVD presets produce a playable MPEG file, but nothing that disc-authoring tools such as vcdimager and dvdauthor accept cleanly. There is also no MP4 output for modern players and the web. Users want an MP4 preset and a way to ask for a disc-compliant stream, so a burned disc plays in stand-alone players.

The media header's Preset enum has Avi, Vcd, Svcd and Dvd only. The Conversion class holds frame size, bit-rate limits, keepDuration_ and cutAudio_, but nothing that says "make this a real disc stream". So I'm adding Mp4 to the enum, plus a setDiscStandard(bool) setter and a disc_ member that defaults to false. That way current callers keep getting files. I'm using a flag rather than separate disc presets, because the disc plan is the same codec and container as the existing preset, with fixed settings layered on top: the frame size, rates, buffer and pack size. With disc on, the frame size and bit-rate settings do not apply, and the comment must say so.

The disc frame sizes go in the comment: VCD is 352 × 288 or 240, SVCD 480 × 576 or 480, DVD 720 × 576 or 480, all by TV standard. The display is 4:3 or 16:9 (VCD only 4:3), and pictures of a different shape are letterboxed. The flag is meaningless for Avi and Mp4; the plan code should ignore it there. Other work follows: an MP4 plan with H.264, AAC and faststart; the disc plan and shaping; and the app's encoder settings passing the flag through. Tests should check that MP4 puts moov before mdat, and that each disc case, in both standards, passes vcdimager or dvdauthor at the expected size and aspect.